When a referee's round settings leave files out of the standings, nothing in the batch warnings says so. A referee loading a folder cannot tell which saves were skipped or why. The warnings should name each left-out file with its reason and point to the Edit-menu undo, so nothing vanishes silently.

BatchWarnings builds its list from the batch's skipped files, non-save files and duplicate pairs, each translated and pushed with its own BatchWarning::Kind. The model now keeps LeftOutOfBatch(), the paths of the last selection that the round holds back, each with its Reason. None of them reach the warnings, so a referee only sees rows missing. I add one more loop at the end, after the duplicates, in the same style. Each entry gets the file name through FileNameText(FileNameOf(path)), the way other warnings probably show names, plus the reason. The message is translated under the "BatchWarnings" context and mentions "Undo leaving out (Edit menu)", which matches the new menu action.

The new Kind::LeftOutByReferee also needs a place in the warning display's KindOf mapping. An empty left-out list should produce no extra warnings. A test should check that one left-out path yields one warning of this kind. The warning text should carry the file name, not the full path, and the reason. These warnings should come after the duplicate warnings.